When a radio runs in a mode that locks its channel (station, universal repeater, WISP), changing the bandwidth in the wireless pane has no effect on the extension channel that gets sent. A station that was on 40MHz with its extension above keeps that extension after the user narrows it to 20MHz or Auto, and the extension list in the pane does not follow the bandwidth. The extension sent should always match the bandwidth the user chose: dropped when narrowed, restored when widened again.

Today CollectWireless sets out.expand_channel only inside the branch for modes where the user may pick the channel. In every other mode the block keeps the stored expand_channel, whatever bandwidth goes out. ExpandSent decides from the stored report: it runs the stored network_mode, bandwidth and channel through the pane's Code() to get the user's picks, then asks whether this is a 2.4GHz radio on the mixed mode at 40MHz with a nonzero channel. ChooseBandwidth also returns at once when WirelessLayoutFor(record).channel is false, so the extension list is never rebuilt for a locked channel.

The simplest fix is to compute the extension from the outgoing block, not the stored one. out already holds the chosen mode and bandwidth, plus either the chosen channel or the radio's own. So ExpandSent can read sent.network_mode, sent.bandwidth and sent.channel directly, and I can call it once after the mode-dependent branch for every mode. Keeping the Code() lookups inside ExpandSent would not work, because for a locked channel nothing records the user's choice, and out is where both cases already meet. In ChooseBandwidth's locked path I rebuild the extension list, keeping the extension currently chosen, or else the radio's stored expand_channel, as the preferred value, so that going back to 40MHz offers the original extension again. The channel list stays untouched.

Edge cases: a channel of 0 (auto) and 5GHz radios still send kExpandNone. When extends is true the sent value is in.ext_channel.Code(kExpandNone), so an empty or disabled extension list probably falls back to none. A test should take station, universal repeater and WISP radios on channel 6 at 40MHz with the extension above, then step through 20MHz, 40MHz and Auto. It should check that the extension goes none, above, none, and that the channel byte stays 6 at every step.